The in-process HTTPS test server used by the update tests cannot exercise several client behaviours we need to pin down. There is no way to make it accept a request and then stay silent, so nothing tests that the client's stall guard, or a cancel on exit, ends such an exchange. It does not tell a test which application protocols the client offered in the TLS handshake, so nothing checks that the client offers HTTP/1.1 only. It cannot report how many TLS connections it accepted or how many resumed a session, and its keep-alive settings cannot be changed. Tests need all of these.

Today the test server wraps an httplib SSLServer. It loads the certificate, routes GET, POST and PUT to Handle, sets the keep-alive timeout to 1 s so that Stop is quick, and binds 127.0.0.1. Handle records the request, picks the scripted reply under m_mutex, unlocks, and sends it. Stop only stops the httplib server and joins the thread. Nothing here reaches into the OpenSSL context, so the handshake cannot be observed, and a reply can only be sent, not withheld.

For the stall, the reply needs a stall marker (CScriptedReply::Stall, which the reply type probably needs to gain). When Handle sees it, it blocks instead of sending. I will have it wait on a condition variable under m_mutex until a new m_stopping flag is set, and count the waiters in m_stalled so tests can poll StalledCount() and act once the request is truly held. Stop must set m_stopping under the lock and notify_all before calling m_server->stop(). Otherwise the handler thread never returns, and stop and join hang. The wait happens after the existing unlock, so recording and checking are unchanged. Once Stop releases the stalled handler it still calls Send. That does no harm, because the client has long since given up.

For the offered protocols, I install an ALPN select callback on the server's SSL_CTX and pass `this` as its argument. It parses the length-prefixed list, bounding each step by inLength so that a malformed entry is never read past. It records every offered name, selects "http/1.1" if present, and otherwise returns SSL_TLSEXT_ERR_NOACK, because the server only speaks HTTP/1.1. The callback only runs when the client sends ALPN, so OfferedProtocols holds one entry per handshake that offered any, which is what the header comment promises. RecordOffer takes the mutex, since handshakes run on server worker threads.

For connection counting, I use an SSL_CTX info callback and react to SSL_CB_HANDSHAKE_DONE. That event can fire more than once on one connection, for instance on renegotiation or post-handshake messages. To avoid double counting, I mark each SSL with an ex_data slot from a lazily allocated index and skip SSLs already marked. The info callback gets no user pointer, so I store `this` as the context's app data and fetch it through SSL_get_SSL_CTX. m_connections and m_resumed become atomics so the accessors can read them without the mutex. SSL_session_reused tells me whether a connection resumed a session. I set this up before binding, so it is in place before any connection.

SetKeepAlive simply forwards to httplib's keep-alive timeout and max count. That lets connection-reuse tests hold a connection open longer than the 1 s default.

Tests should pin down several things. A normal exchange yields exactly one offer, and it equals {"http/1.1"}. A stalled request is counted once, and with a short stall guard it ends in the client's timeout error after one request. A cancel fired once StalledCount reaches one aborts the exchange well before the 60 s guard. The update flow's Exit during a stall also cancels and logs the abort. The header needs the condition_variable and atomic includes and the new members.